The sources no longer match the project's formatter: running clang-format with the current style reflows many wrapped calls, comment alignments and include blocks, so every edit picks up unrelated churn. The code should be reformatted to match the style, without changing behaviour.

In HoldSingleInstanceMarker the CreateFileA call wraps after nullptr, OPEN_ALWAYS. That matches a narrower column limit than the style now applies, probably a wider one. The formatter wants the opening parenthesis of UniqueFile f to end the first line and all the CreateFileA arguments on one continuation line. I only re-wrap the call. The share mode of 0, OPEN_ALWAYS, the ERROR_SHARING_VIOLATION check, the move into g_marker and the setting of Engine().SingleInstanceMarker all stay exactly as they are. Hand-tuning the wrap would only be undone by the next format run, so I take clang-format's output as it is.

The same pass touches other files: the CONOUT$ call, trailing comments that need realigning, and test expectations that are re-wrapped. One spot needs care. Include sorting would put tlhelp32.h ahead of windows.h and break the build, so I fence that pair with clang-format off/on and note the dependency. No behaviour changes. The existing SingleInstanceMarkerIsHeldForTheWholeRun test should still pass, and rerunning the formatter should leave every file untouched.